The reference host's service table still leaves the halftone and colour-engine entries empty, so the plug-in cannot reach halftone creation, halftone layout, colour-engine init or world loading through it. These should be backed by the reference host, and the table test should check them.

Today HostServicesInit zeroes the table, sets cbSize, fills the JBIG entries and sets outputWrite and logSink. The halftone and colour-engine slots stay null, and the service-table test asserts exactly that: htCreate and ceInit are expected to be nullptr with the note "entries not backed yet are cleared". Now that the reference host has halftone and colour-engine implementations, I want HostServicesInit to call their fill functions next to HostJbigFillServices rather than assign each pointer inline. That keeps each service's entries owned by its own module, the same way JBIG already works.

The test has to flip. It should pin htCreate, htLayoutForFormat, ceInit and ceWorldLoad to HostHalftoneCreate, HostHalftoneLayoutForFormat, HostCeInit and HostCeWorldLoad. It still needs to check that the memset clears entries with no service, so I'll use the unused88[0] slot for that, and the test file gains the two headers. The job-driving fake host should probably also fill these services. Once it does, it has to release the document in its destructor, because a halftone set now comes back from the plug-in. That makes copying the fake host unsafe, so its copy operations should be deleted.